The main window's 本机参数 (local settings) toolbar button can only be reached with the mouse, because the toolbar is outside the Tab chain. Keyboard users need a shortcut for it: Ctrl+Shift+Comma, the desktop's usual key for an application's settings. The button's tooltip should show that key.

In TMain_frm::buildToolbar, each button is created in a loop. Afterwards the 本机参数 and 系统预警 actions are looked up through toolbarAction and enabled only when the catalogue has a factory for their dialog. The toolbar is not in the Tab chain, so nothing opens 本机参数 without the mouse. I want to look up the action once, keep the pointer, give it Ctrl+Shift+Comma, and reuse the same pointer for the existing setEnabled call. The enabling logic stays as it is. When no dialog factory is registered, the action is disabled, so the shortcut does nothing, which is what I want.

I build the tooltip from the shortcut's NativeText, not from a hard-coded string, so the key reads correctly on each platform. This matches the "caption (key)" tooltip form the page actions use. The main window never renames this action, so I set the tooltip once and don't need a change-driven update like the one the page actions now use. A test should check that the key triggers the action when it is enabled and that the tooltip names the key.